The panel's right-click menu offers no way to pick which machine it shows. When other machines are configured in settings, the menu should list them together with this machine, mark the one currently shown, and let the user switch between them directly from the panel.

PanelCommands builds its context menu from contextMenuItems, fed with the update status, the display settings and the launcher entries, and it lays the items out in a single flat loop. It has no source of machine names and no signal to report a choice. I will give it a setMachines callback that is asked each time the menu opens, so the list and the check mark follow whatever the settings and the stats snapshot say at that moment. A choice goes out through showMachineRequested, with an empty string meaning this machine. ContentView forwards that signal upward.

The model now returns nested submenu items, so the flat loop becomes a recursive addItems that calls menu.addMenu for each submenu. Machine names are outside text, so I escape any "&" in titles inside submenus as well. When no callback is set, an empty MachineMenu means no submenu at all. A test should check the submenu's children and which one is checked, and confirm the entry is missing when no other machines exist.